The grid method that builds clipboard text from a selected rectangle is called RangeText. That name does not say it formats the selection for a copy, so callers find it hard to discover. Rename it to FormatSelectionText and keep its behaviour and progress notifications exactly as they are.

Today TExStringGrid exposes RangeText(rect, flag), and the clipboard progress test calls it on a ProgressGrid. The test checks the notification sequence. For Rect(1, 2, 2, 3) that is esExportStart, then esExportSelRow for rows 2 and 3, then esExportNewRow for rows 2 and 3, then esExportDone. For Rect(1, 1, 2, 5) it expects twelve notes, with the second being esExportNewRow for row 1. The name RangeText says nothing about what the method produces. I am renaming it to FormatSelectionText rather than adding a wrapper alongside the old name, because two entry points for one operation would keep the confusing name alive.

The declaration, the definition and every caller in other files need the new name. A project-wide search should catch them all, including any overrides in derived grids. The test keeps pinning the same ordering and count, so a slip in behaviour during the rename would still be caught.